The helper that joins recorded values for the provenance section has a vague name. It does more than list: for an empty collection it prints "not recorded", and it puts "?" in place of blank entries. Anyone reading the rows for machine, file system and sources can't tell that from the call. Give it a name that says it falls back to a placeholder, with no change to the page output.

Today `Listed` joins its strings with ", ", puts "?" in place of any empty entry, and returns "not recorded" when nothing is left to join. Its comment says this, apart from the "?", but the call sites in `ProvenanceSection` don't. There, `Listed(p.hosts)` sits right beside rows that check `.empty()` themselves and pick "not recorded" on their own. So a reader can think the machine and file-system rows skip that fallback, or that a guard is missing. I'm renaming it to `ListedOrNone` so the empty case shows at each use. I could instead wrap every call in its own empty check, as the program and seed rows do. That would repeat logic the helper already handles. I'm not changing what the function does, only its name.

Every caller has to be updated: the machine row uses it twice (hosts and oses), plus file system and "made from". The "made from" call is already guarded by `!p.sources.empty()`, so its fallback never fires there. That's harmless. Other uses of `Listed` elsewhere in the project still need a search before the old name goes away. A test should check that the provenance HTML is byte-for-byte the same as before, including "not recorded" for empty hosts and "?" for blank entries.